Switching between light and dark theme while the app is running leaves many icons in the old theme's colour. Examples are the start and end date buttons on the event creation page, the route, share and renew buttons on point details, and the tag chip controls. Every themed icon should follow the active colour scheme as soon as the theme changes, with no restart and no reopening of screens.

Today each icon is drawn once with a fixed QColor. On the event creation page, the start and end buttons call materialIcon with scheme.primary, and that colour is taken when the constructor runs. Other screens pass AppTheme::current().primary, palette colours, or scheme.onSurfaceVariant and scheme.onPrimary in the same way. The pixmap then keeps that colour forever. After a theme switch the stylesheet restyles the buttons, but their icons still carry the old colour, which can clash with the new background.

Rebuilding every page on theme change would work, but it is heavy. I use that approach only for PointDetailsScreen, whose body reads colours when it is built, and I keep the focused control's focus after the rebuild. For icons the simpler fix is to pass a pointer to a ColorScheme member, such as &ColorScheme::primary, so the icon takes its colour from the current scheme each time it is painted. The materialIcon overload that accepts a member pointer still needs checking. A test should build the page, switch the theme, and check that the icon's pixmap colour equals the new primary.